Slightly negative measurements that round to zero currently show with a minus sign, reading "-0.0" or "-0.00" instead of zero. This affects a steady sine's PLR, a balanced signal's balance, a mono sum near 0 dB, a tiny DC offset and correlation. A zero that carries a minus looks like a real, signed result and misleads the user. Any number that displays as all zero digits should read as zero: no minus, a "+" where the pattern asks for one, and the same padding as zero. Values that show a nonzero digit keep their sign.

The meter texts are built through `formatInto` and the decibel helper `formatDb`, which probably hand the pattern and arguments to the C formatting routines. Those keep the sign of the value, not of what is printed. So -0.04 under "%.1f" comes out as "-0.0", and -0.0 itself does too. This is standard printf behaviour, so every status row and number tile that prints a small negative value can show a signed zero.

I could clamp at each call site: PLR, balance, mono sum, DC offset, correlation. But that spreads the rule across many meters, and each site would need to know its own precision. I could also rewrite the finished string, but a text can hold several numbers, as in "0.000% / -0.010%" or "MONO +0.0 dB". Padding and "%+" also change what the zero looks like. So the fix belongs in the formatting helper itself. For each floating conversion, I decide whether the value, at that conversion's precision, prints only zero digits. If so, I format a positive zero in its place. Letting the formatter decide by formatting and checking the digits avoids computing a rounding threshold myself, and that threshold would be fragile near half-way values.

Doing this means the helper has to walk the pattern and take each argument in turn. That includes "*" width and precision, length modifiers such as ll, l and z, chars, strings, "%%", and conversions with no argument at all. If any of these is misread, a later argument lands on the wrong conversion, so the argument handling needs its own test as much as the zero rule does.

The edge cases are set by the patterns. "%.1f" of -0.05000001 must still give "-0.1", so the first value that shows a digit keeps its minus; I avoid -0.05 exactly because its binary value makes it a poor boundary. "%.0f" treats -0.4 as zero and -0.6 as "-1". "%+" flags must produce "+0.0". A width must pad as for zero, so "%6.1f|" gives "   0.0|", and the space flag gives " 0.0". A non-finite value such as infinity must pass through as "inf". Large values like -12.34 and text-only patterns must not change.

The tests cover a table of pattern, value and expected text, including `formatDb` with units and mixed multi-number texts. A second test puts every kind of conversion through one call so the arguments stay aligned, along with "*" width and precision and a pattern with no conversions. Beyond this file, the status meter rows and the numbers meter should read "+0.0 dB", "+0.00", "+0%" and "0.0", and never show "-0.0" or "-0.00" for these inputs. Those expectations belong in their own tests.